Settings files saved in an 8-bit code page lose long values. A value past the 1023-byte limit made of bytes such as 0xB5 can come back empty, because the cut treats those bytes as pieces of a UTF-8 character and walks back over all of them. Files saved by editors that put a UTF-8 byte-order mark at the start are also misread: the first section is not found. Long 8-bit values should be cut by bytes, and UTF-8 values only at a character start. A leading mark should be ignored when reading and kept when the file is rewritten.

Today CutValue keeps a value of up to kMaxValueLength bytes. A longer value is cut at that length, and the cut then moves back while the byte at the cut matches 10xxxxxx. That is right for UTF-8 but wrong for 8-bit text. In Latin-1 many ordinary signs fall in 0x80–0xBF. A value made wholly of such bytes walks back to zero and comes back empty. The separate problem with the mark comes from SplitLines, which gets the raw contents in both ReadString and WriteString. The three mark bytes stick to the front of the first line, so "[Velkori]" is probably no longer recognised as a header. Reads then fall back to the default, and a write probably adds a second section.

For the cut, I only step back when IsValidUtf8 says the whole value is UTF-8. I considered checking just the bytes around the cut, but a Latin-1 run can look like continuation bytes locally, so only the whole value settles it. An all-ASCII value is valid UTF-8, but it has no continuation bytes, so its cut stays at the limit. A value that is UTF-8 except for one stray byte counts as 8-bit and is cut by bytes. That is the price of not guessing.

For the mark, I would rather not teach FindSection or FindKey about it. The mark belongs to no line. I strip it once, in a small parse step that also remembers whether it was there. On write, I put it back in front of the CR LF joined lines. ReadString only needs the lines. WriteString keeps the parsed text and edits its lines through a reference. The match is the exact three bytes at offset zero; a mark anywhere else stays ordinary text. A missing or empty file gives no mark, so a newly created file starts without one. The atomic writer now comes from its own header rather than the text-file one, so the include needs to follow it. IsValidUtf8 probably comes from the encoding header, which needs including too.

Tests should pin down four things. First, 2000 bytes of 0xB5 read back as 1023 of them. Second, 1000 copies of the two-byte UTF-8 micro sign read back as 1022 bytes, so no half character is left. Third, a file starting with the mark reads its value, and after two writes it still starts with the mark, with the replaced and the appended key in CR LF lines. Fourth, as a related case, writing a settings file that sits in a folder the user may not write should change the file in place and leave no extra file in that folder.